On X11 the editor ignores the scale factor. The window is created at the layout size, and pointer events reach the views in raw window pixels. At a scale such as 1.5 the window comes out too small and clicks land in the wrong place. The window should be sized in device pixels, and the views should see the pointer in layout pixels. Double-click detection should then work in those same layout units.

At present X11Frame sizes its window from the frame's layout width and height. It builds each CPoint straight from the event's integer event_x and event_y. DoubleClickDetector::press takes ints and compares them with std::abs against an integer 5 px tolerance. Once the frame carries a scale factor, the window should use the device width and height. Every press, release, motion, enter and leave position should be divided by the scale before the views see it. Those positions become fractional, so the detector has to take doubles. I need to check that its caller feeds it the converted point and not the raw one. With doubles, the comparisons switch to std::fabs and cmath, and the tolerance becomes a double 5 that means layout pixels. The header comment should say that too. I could keep ints and round, but rounding a position like 3.33 would make the tolerance change with the scale, so I keep the exact values.

A scale change also has to resize the live window and the cairo surface. A test should create a larger host, use a 1.5 scale, and check the window size and the probe's reported coordinates, including a double click.